The streaming frame-time benchmark compares the longest streamed frame against the idle median. It samples four times as many streamed frames as idle ones, so the two maxima come from samples of different sizes and the comparison is skewed. The idle run should be as long as the streamed run. The report should also show how many idle frames exceed twice the idle median, so the streamed count has a baseline.

The bench runs kAnswerTokens streamed frames (2000) but only kAnswerTokens / 4 idle ticks. The headline check divides stream.max by idle.median against a target of at most 2, and it counts streamed frames over twice the idle median. A maximum drawn from 2000 samples is naturally larger than one drawn from 500, so streaming looks worse than it is. The raw count of slow streamed frames also has nothing to compare against, because idle frames can spike past twice the median too. The fix is to set kIdleTicks equal to kAnswerTokens, with a comment saying why, so that the longest frame of each comes from samples of the same size.

I could normalise by quantile instead, but matching the sample sizes keeps the existing max-over-median metric meaningful and simple. The cost is a longer idle phase per round. Next to the streamed count I add the same count_if over idleTimes, using the same 2 * idle.median threshold, and I print both on one line. The idle frames are over their own median, so that figure measures background noise.